The web ticket viewer can only show or print a ticket. Drivers and customers have no e-ticket they can keep, and someone holding a printed or e-mailed ticket has no way to confirm it matches what the plant stored. The viewer should serve a ticket as a one-page PDF when asked with com=pdf. It should also answer com=verify with an id and a code, saying whether that code matches the plant's record and, if it does, showing the ticket's key figures. An unknown ticket or a wrong code must get a clear answer, not a broken page.

Today Serve parses com, printer, id and plant, checks them in Acceptable, then loads the ticket through services.load(ticket, id). It exports TicketEnvironment and runs the print or view command. There is no code parameter, and load only fills the ticket. Nothing in the viewer knows the snapshot's digest, so it cannot build a verification code or check one. The command-line export is gaining a PDF format through the helpers in eticket.h: ETicketEnvironment, PdfCommand and WebBaseUrl. The viewer should produce the same page from the same helpers rather than a second layout.

The digest has to come from the same read as the ticket. If I loaded the ticket and then asked for the digest in a separate unit of work, a save in between could pair one snapshot's figures with another snapshot's code. So I widen the load service to take an optional std::string* digest. SystemServices then calls ticket.SnapshotDigest inside the same read-only UnitOfWork, and only when LoadXmlById succeeded and Entry() is non-zero. SnapshotDigest hashes the stored bytes on the server and also resets Id to the stored spelling. That matters because a load by identifier keeps the letter case the request used, and the Genuine page and the PDF file name should show the ticket as stored. The existing view path passes nullptr, so it does no extra query.

Both new commands go through one function, ETicket, placed before the existing load in Serve. A ticket counts as found only when Entry() is non-zero and the digest is non-empty. For verify there are three outcomes. An unknown id gets a "No such ticket" page, a code that fails CodeMatches gets "Code does not match", and a match gets the Genuine table: ticket, date, customer, total, void, stored time. Every value in these pages goes through HtmlEscape, including the id echoed back when the ticket is unknown, since it comes straight from the query. For pdf, a missing ticket falls back to the existing Refuse page. Otherwise I export ETicketEnvironment, write an application/pdf header with an inline file name, and run PdfCommand. The plant comes from the request when it is given and from ticket.Plant() otherwise, because a link embedded in a QR code usually carries no plant.

The file name in Content-Disposition is built from the ticket id, which can contain quotes, spaces or other bytes that would break the header. SafeFileName keeps letters, digits, '.' and '-', turns every other byte into '_', and falls back to "ticket" when the result is empty.

The request struct and ParseRequest gain code, and Acceptable runs Unfit on it like the other fields. Since Acceptable returns true early for anything that is not "view", pdf and verify skip the image-directory check, which suits them. The ViewerServices header comment and the ParseRequest comment need updating. Every test fake of load has to take the new third argument.

Tests should pin these down:
- ParseRequest picks up code, including a '+' decoded to a space, and the existing cases have an empty code.
- The fake load receives nullptr on the view path and a pointer on pdf and verify.
- Verify gives the three distinct pages, with the id escaped.
- Pdf refuses a missing ticket, emits the PDF header with a sanitised file name, defaults the plant to the ticket's own, and runs PdfCommand.
- An over-long or otherwise unfit code is refused before any load.